Event names sent to the frontend, such as "ai-wait", "ai-chunk", "ai-fallback", "pty-output", "pty-exit", "fs-changed" and "data-changed", are typed as raw string literals at every emit site. A typo or rename in one place silently breaks a listener. Each name should have one shared definition that all emitters use, so that mismatches are caught when building and not at runtime.

In the chat runner, `ChatRun` emits "ai-wait" before each backoff sleep and "ai-chunk" for every streamed delta. `run_chat` emits "ai-fallback" when it moves from one provider to the next. Each name is a bare literal passed to `app_.emit` or `app.emit`. The PTY pump and the workspace setter do the same with "pty-output", "pty-exit", "fs-changed" and "data-changed". Nothing links these strings to each other or to the frontend listeners, so a misspelling compiles and then does nothing.

I'll put named constants in a new `core/event_names.hpp` and include it wherever events are emitted. In this file that means using `kAiWaitEvent`, `kAiChunkEvent` and `kAiFallbackEvent`. Each constant must hold exactly the old string, so the wire format does not change. The payload keys ("id", "provider", "delta" and the rest) stay as they are; this change covers only event names.

I prefer shared constants to a per-module header, because the frontend contract is global. I also keep the `emit` signature as it is rather than adding an enum. That keeps the change small and works with both `app.emit` and `app.events.emit`.

Other emit sites across the project probably still use literals and need a search. A test should check that each constant equals its historical string.